The time map's span is measured in average-length months, so a ten-year map starting 6 November 2026 does not end on 6 November 2036, and the title's end date disagrees with the real calendar. Spans should run whole calendar months, at the same local clock time in the chart's zone.

Today TimeMapSpan turns intMonths into days with kMonthDays (a 365.25/12 average). It starts a year-or-longer span one such month before dblNow, a shorter one a thirteenth of the span earlier, and ends the span that many days later. Average months drift from the calendar. The end lands at a fractional moment that is neither the same date nor the same clock time, so labels like "November 6, 2026 to December 6, 2027" come out wrong by hours or a day. To fix it, the span's ends for a year or more, and the end of every span, need stepping in calendar months. Stepping needs the local date, so the function takes intZoneMinutes. I'll do the stepping through MomentMonthsLater in the dates code, which keeps the local clock time and clamps a missing day such as 31 April to the month's last.

A short span still starts a thirteenth of itself earlier in average days, since "a thirteenth of a month" has no calendar meaning. Every caller has to pass a zone. frmTimeMap passes chart.intTimezoneMinutes, and the test helpers pass 0 or 60. Tests should pin down the ten-year span in UTC+1 ending on 6 November 2036 at the same clock time. They should also pin down the 13-month end, month-end clamping in both directions including 29 February 2028, and the short span's start offset.